The practice page is hard on pupils in several ways. The side boxes quietly clamp or refuse what is typed, such as "2,5", "40" or an empty frame, so a pupil never learns what was wrong, and a try may be spent on it. Verdicts count their nouns badly and break formulas across lines in a narrow window. A screen reader can still read a verdict after the next task starts. The end of a set leaves the last task on screen. The chart's words can overlap when it is small. The fifth level's frame box does not say what it counts. All of this should be fixed.

Today the page's sides are QSpinBox widgets. Their values go straight to the model through SetAcross and SetDown, and the fifth level's third box is another spin box with a range of 1 to 9999. The GUI test relies on that: it checks `Across()->maximum()` against the letter count and reads `value()`. A spin box decides what may stand in it. "2,5" or an empty field cannot be held, and "40" is corrected to the maximum, so the model only ever sees a valid integer. The pupil is never told why their input changed. That is the root of the first complaint.

I want the model to judge the raw text. The boxes will pass the typed string through `practice_.Type(box, text)` and arrow steps through `practice_.Step(box, steps)`, so the rule "whole numbers from 1 to N" lives with the other verdicts. The box widget becomes a thin line that keeps exactly what was typed. It still reports the SpinBox accessible role, so assistive tools treat it as before. I could keep QSpinBox and loosen its validator. But it would probably still fix up or clamp the text on focus loss, and the verdict would then be about something the pupil never typed. The three boxes become an array indexed by `practice::Box`, and the frame box gets a wrapping note beside it. The same note text is the frame box's accessible description.

The test fixture has to follow. TypeInto takes the new box type and presses Delete after Ctrl+A. That way an empty string really clears the box, which the empty-frame case needs. Reads of `value()` become `Text()`. Verdicts now join formulas with no-break spaces so that a formula wraps as one piece. Most comparisons of label text therefore go through a small Said helper that runs the label's text through Spaced from plain_text. The expected sentences change with the rewording: "квадратчета" for the frame's golden squares, "Намери" and "Твоят" for the pupil, and a hint that places N between two squares.

The first edge cases to pin down come from level one, second task. Typing "2,5" and pressing Enter gives "Страните са цели числа от 1 до 16.", keeps "2,5" as typed, leaves the score at "Задача 2 от 5, точки: 1" and keeps the box enabled. Typing "40" and pressing Up gives "16", and Down then gives "15". At level five, an empty frame gives the perimeter message, is not judged, and leaves the box empty.

At the end of a set, the task label states the score and what to do next. The verdict, the boxes, the drawing, Check and Show-in-program are hidden, the verdict's accessible name is empty, and focus is on Restart. After Restart the boxes are visible again. A separate test gets a verdict and presses Next, gets another and presses Restart, then gets one more and changes the level. After Next and Restart it checks that the verdict text and its accessible name are empty, and after the level change that the accessible name is empty, so a screen reader hears nothing stale.

Two layout properties need their own test. The first is the chart: for every text in the scene, measured in the canvas font at its `font_pixels`, the width must be no more than the room the scene gives it. I check this at the canvas's own size and at 340×220 and 200×150. The second is the verdict: laid out with QTextLayout and word wrap at widths from 160 to 300, each of the two sample formulas must start and end on the same line. I also assert that the layout has more than two lines, so the test really wraps. The chart's accessible description starts, and its sentence ends, with the new wording.